The About box should show the application's real build version as "Versión: <version>" and carry no hard-coded date. Static version or date text goes stale with every release, so it misleads users and whoever reads a bug report.

The About dialog, TAboutBox, probably holds its version and maybe a date as fixed label text from the form design, so each release leaves it out of date. The version should come from the build instead, through the VELUMBRA_VERSION macro, which the build probably has to define for both the app and the test target. That means the build files and the place where TAboutBox sets up its labels still need a look. I would drop the date outright rather than compute one at build time. A build timestamp makes builds non-reproducible and tells the user little that the version doesn't already say.

The test builds a TAboutBox and collects the text of every QLabel child. It checks that one label reads exactly "Versión: " followed by the version, and it prints every label text when that check fails. Comparing through QString::fromUtf8 keeps the accented character correct. It also checks each label against a pattern covering slash-separated dates and four-digit years starting 19 or 20. That year check could clash with a version number containing such a value, which is an edge case worth keeping in mind.